When the page cache's disk fills up or a page file cannot be written during a scan, the acquisition keeps running. Later sheets pile up in memory, and the end of the scan reports only the device's status. The scan should stop instead, and the cache error should be what the end of the scan reports.

The runner today has two ways to stop a job. `cancel()` asks the device to cancel, and `abandon()` also drops every later event. The end of a job always carries the device's own outcome. If the cache fails to write a page, which the image store reports on the owner thread, the component can only cancel. The window would then see a plain cancel and never the disk error. `abandon()` is no good either, because the images already acquired have to keep arriving. So I am adding `stopWith(reason)`. It cancels the device and also remembers why, in `m_stopReason`, and `onFinished` uses that reason to replace the outcome's status and clear `cancelled`.

Edge cases. Only the first reason counts, because several page files can fail one after another. With no job running the call does nothing. The reason is cleared in `forgetActive()` so it cannot spill into the next job. Tests should check that stored images still come after the stop, that the end carries the first reason and not a cancel, and that a later job ends with the device's own status.